If the user empties the roster, the saved list is not kept as empty. Saving deletes the roster file, and on the next load a 花名册 placed in the data folder earlier comes back as the roster. An emptied roster should stay empty across save and load.

Today `save` treats an empty `RosterList` specially. It removes the file at `path(dataFolder)`, and treats a missing file as success. That looks tidy, but `load` probably falls back to the placed 花名册 (see `placedPath`) when the kept file is absent. So removing the kept file silently brings back a roster the user deliberately cleared. The cause is that "absent" carries two meanings: "never saved" and "saved as empty".

I want to drop the special case and always go through `mkpath` plus `FileIo::writeAtomically` with the GBK-encoded `toCsvText()`. This assumes `toCsvText()` of an empty list yields just the title line and that `load` reads that back as an empty list; both still need a check. An alternative is a separate marker file, but that adds state, whereas a header-only CSV keeps one file and one meaning. The `QFile` include is no longer needed. The header comment for `save` should be reworded. A test should save an empty list after a placed 花名册 exists and check that `load` returns an empty `RosterList`.